The UI test run stops short of the montage and convert tabs. Those tabs now hold real pages instead of placeholders, but nothing drives them. I want the run to cover them end to end. It should check that each output type shows its own montage grid and convert page. It should also start a PSG conversion with Conv, type the target into the save dialog, and follow the run to its end, including a refused run whose reason shows in the page's status. Without this, a break in the conversion path goes unnoticed until someone clicks through by hand.

The driver's main runs the scenarios in a fixed order. After start-up, each one is guarded by session.main still being non-null: placement, sources from outside, then the frame scenarios. After that it exits by the toolbar, ends the process, and copies the settings file into the artifacts. No scenario reaches the montage or convert tabs yet. The main window's page table used to point those tabs at placeholder pages and now points at the PSG and EEG montage and convert dialogs. So the tests lag behind the program.

I will put the conversion scenario in a file of its own, as each page area already has one, and call it from main. The call goes after RunFrameScenarios and before the final ExitByToolbar, under the same non-null guard, so a lost main window skips it. Running it late probably matters. The refusal case expects the label source, read as blank separated, to be the open source. That is likely the state the earlier scenarios leave behind, though I still need to confirm it.

The new scenario has to wait for the "PSG Convert File Select" save dialog. A helper for exactly this already exists: WaitForDialog, with its DialogWait struct and DialogShows predicate. Today it sits in the anonymous namespace of the source-page test file, so no other file can reach it. I could copy it into the new file, but two identical pollers would drift apart. Instead I will move it here, next to Snapshot and the other shared helpers. DialogWait and DialogShows stay in an anonymous namespace, and only WaitForDialog gets external linkage. It then needs a declaration in ui_session.h, which I have to check or add, and the source-page file loses its private copy.

The helper keeps its behaviour. Inside WaitUntil with kActionTimeoutMs, it calls WaitForTopWindow with a 1 ms budget on each poll. It looks for a "#32770" window with the given title owned by the session's process. On a timeout it returns nullptr rather than failing by itself. So each caller must keep checking the result, as the open-dialog path already does and the new Conv path will with its "asks for the target file" check. The helper takes the session by const reference and stores a pointer to it only while it polls, which is fine.

I also want this file to respect the narrower column limit the other test files are moving to. Long Check calls wrap their messages onto the next line, and the LabelSource loop body gets its own line. The splash wait gets the same treatment, and the one-line SettingsPath and PatientPath become normal function bodies. The two long byte strings at the top get split into adjacent literals. Adjacent literals concatenate, so the bytes compared against the status bar stay identical. I must split them only between escape sequences and never inside one. None of this reformatting changes behaviour.

The scenario itself should pin down several things. The montage tab shows the PSG grid class for PSG output and the EEG grid class for EEG output. The EEG convert page lists at least one drive, and switching back to PSG shows the PSG convert page. Conv asks for a target, and the run ends on tab 3 with Conv enabled again and a non-empty status. A source with fewer columns than the 8 channels set is refused, nothing is created, and the status says why. The existing checks in start-up and sources-from-outside should pass unchanged, and the source-page tests should still find their open dialog through the moved helper.